When a soil parameter is written, its base value text is split into numbers and those numbers are spread over the layers on the matching line. Nothing today checks that the count of numbers equals the count of layers on that line. A base text with too few numbers leaves layers that the model silently reads as 0, which corrupts results without warning. The write should refuse any base text whose count of numbers does not match the line's layer count. The error should name the parameter, the file, both counts and the offending text.

In rewrite_soil, each requested name is matched against the soil lines. The base value text is parsed into a list of numbers, and the only checks are that the list is not empty and that every value is finite. A short list is therefore accepted, and the layers it leaves out are later read by the model as 0. A long list is also accepted, and probably its extra numbers are ignored or misplaced. The layer count is available from the line and the match, so layer_value_count(text, *match) supplies the number to compare against. I'll compare exactly, not just guard against too few, because surplus numbers point to a base text meant for another soil. If layer_value_count returns 0, the line gives no count I can trust, so I skip the comparison rather than reject every such line.

The message should be usable without reading code. It names the parameter, the file, the base text, and both counts, with singular and plural wording. rewrite_soil does not know its file today, so it gains a file_name parameter, and the caller in write_value_to_file passes one in. In the same place, the wrapper around the ordinary and soil rewrites changes from run_for_names(parameter_names, …) to run_searches(file_name, …), because the pattern layer now runs on a step budget and reports the file itself. The read path is switched the same way elsewhere.

Tests should pin the following. A two-layer line with a one-number base text throws invalid_argument with the quoted name and file, and with the text "holds 1 number, but the line holds 2 layer values". A surplus count is rejected the same way. A matching count still writes. The existing empty-text and non-finite errors keep their behaviour.